The PNG options test ticks "Transparent background" by clicking the middle of the check box. In a wide layout that point can fall beyond the text, so the click may not land. The test should click where a person would, and it should share that behaviour with the export dialog tests instead of keeping a separate copy.

This PngOptions test clicks chkPngTransparent with a plain QTest::mouseClick, which aims at the centre of the widget. The export dialog tests already had a file-local clickIndicator that clicks at x 6, halfway down the button, because a button stretched across a wide dialog can have its middle past its text. The PNG test should do the same. I'm also reworking access keys and adding PngOptions checks to that other test file, so copying the helper a second time would be the wrong move. I'll put it in a shared Clicks.h under orbelin::test, include it in both files, and delete the local version.

In this file, only the transparent-background click changes. The spin boxes are still filled with typeInto. The test should still confirm that options() returns a value whose size equals the expected one once the box is ticked through its indicator.